The supplement list's test suite should shrink to the tests about storing: Enter storing as one step, and every other way of leaving the editor storing. Three tests go. One checks which rows are shown, one checks that focus lost during the list's own editor calls is ignored, and one checks that multi-line texts survive an edit of another row. The same trimming happens in the neighbouring suites (history, bid check, GAEB 90 writer). The remaining tests must still build cleanly, with no fixture helper left unused, and must pass unchanged.

The fixture suite for CSupplementList has three tests that are not about storing. ShowsTheBiddersEntriesOnly checks that ShowSupplements lists only the bidder's entries, for example "02=Muster" and "03=", and logs "rows" and "select -1" to the host. It also checks that a record with short flags, -1 or an index past list.Count() gives no rows. FocusLostDuringTheListsOwnCallsIsIgnored builds its own CFocusHost, which calls OnEditorFocusLost from inside HideEditor and ShowEditor. TextOfSeveralLinesSurvivesAnotherRowsEdit checks that a two-line bidder text is shown on one line in the editor and stays intact when another row is edited. The task is to drop these three and keep EnterStoresIntoTheRecordAsOneStep and EveryOtherWayOfLeavingStores, plus whatever lies between them.

The same cut runs through other suites. The history tests lose RecordOfOz and the tests about a hand-down as one step, group totals after a calculation, and the cost over a large LV. BidCheck loses BidderSupplementSlots, and OpenEntries loses F3LooksOnlyAsFarAsTheNextGap. The writer tests lose Body and two layout tests. So I treat this as trimming the test code, not as a behaviour change. No production code changes here, and I don't add replacement tests in this file.

The risk is leftovers. The anonymous namespace defines Rows and probably RowTexts, and the fixture has members like plain and host.log. Some of these may only have served the tests I remove. I need to check whether the remaining tests in this file still use RowTexts, the Rows alias, the plain record and the host's log. Any that become unused should go with the tests, so the file doesn't collect dead helpers or trip an unused-function warning in builds that treat warnings as errors. The other suites did exactly this by removing RecordOfOz and Body together with their callers, and I'll stay consistent with that.

I also need to keep the closing braces right. The last remaining test, EveryOtherWayOfLeavingStores, ends where the removed focus test began. Its final brace must survive: after the check that stored equals ways.size(), the test still needs its own closing brace. The first removed test sits right after the namespace's closing line, so EnterStoresIntoTheRecordAsOneStep becomes the first test and nothing before it changes.

As for what the tests should pin down afterwards, the two storing tests stay as they are. Enter stores into the record as one step, and every other way of leaving stores the text, checked per way by name, with stored counting once per way. I won't rewrite their assertions. What I do check is that the file compiles, that the fixture still sets up the records those tests use, and that the suite passes unchanged. CSupplements::BidderText and the line-end handling lose their direct checks in this file. BidderSupplements loses its table in BidCheck as well, so I should probably look for any other test that still covers multi-line bidder texts. I'll note that as an open point and not re-add coverage here.